The program refuses texts it cannot store, but the tests can only check this for backups and question files written the way our own code writes them: UTF-8, with short texts. Another program may write the SQLite file in UTF-16, with lone surrogate halves or valid pairs, and a text may be longer than the longest the program stores, up to tens of megabytes. The restore and question-import tests need to build such files, including their tables, indexes, triggers and version pragmas. That way they can confirm these texts are read as stored or refused in Czech, not with the engine's English error.

The crafted-schema test support in the craftedschema namespace today only gives test cases and filters over them, such as markersOfNoVersion. Every file a test builds goes through the usual SQLite setup, so it ends up in UTF-8, and any long text has to be written into the statement as a literal. Neither covers the new cases. We want to check that a backup whose texts are stored as UTF-16 is read correctly, and that a lone high or low surrogate is refused as "not text". We also want to check that names of exactly 1 000 000 letters are restored, while 1 000 001 letters or 70 MB are refused with the Czech message.

SQLite sets a file's encoding only while the file is still empty. Once the usual fixture has created the schema, the encoding cannot change. So I rebuild the file. I open the original and a fresh copy on two named connections and set PRAGMA encoding = 'UTF-16le' on the copy first. Then, inside one transaction, I replay sqlite_master. Tables come first, each followed by its rows, inserted with bound values so that integers, reals, texts, blobs and nulls keep their storage class. The other objects, indexes and triggers, follow in rowid order. After that come the sqlite_sequence counters, if that table exists, and application_id and user_version, because the restore probably looks at those. At the end the original is replaced by the copy. For that, the caller must hold no connection to the file, and both helper connections are closed and removed before the rename.

The crafted statements need a specific slot. Broken values, such as CAST(X'00D84100' AS TEXT) under a UTF-16 encoding, have to be inserted after the tables exist but before any trigger can reject them. So I run them once, just ahead of the first object that is not a table. The alternative is to write them into the UTF-8 file first and convert afterwards. That would not work, because the bytes of a UTF-16 text only mean what we want once the file itself is UTF-16. Converting on copy would also decode them.

For long texts, a 70 MB literal passed through QSqlQuery is slow and heavy. It may also trip the very limits we want the program, not the test, to report. So the engine should build the text itself. hex(zeroblob(n)) gives 2n zeros, replace turns them into 'a', and substr trims the result to the exact count. With n = (count + 1) / 2 there are always enough characters, also for odd counts like 1 000 001. The server side of the same cases uses repeat('a', …), which is probably fine as it stands.

Failures inside the helper use ASSERT_TRUE, some with the error text and, for the crafted statements, the statement that failed. That works in a void inline function, though a broken setup then only returns from the helper and leaves a half-built copy beside the file. The new code needs the QFile and QSqlRecord includes. The removal and rename of the file and the column count for the insert placeholders depend on them.

The tests built on this should pin down several things. A Czech letter and a valid pair in UTF-16 must restore unchanged, and lone halves must be refused naming the table, column and row. The 1 000 000 and 1 000 001 letter boundary must hold on the embedded engine and on the server. A 70 MB value must be refused in Czech, not as "string or blob too big". Question imports should refuse the same texts with their own messages.